The execution log's text layout is spelled out separately in each place that handles it. The emulator's log writer carries its own literals for the record start, the register line, the neighbourhood blanks, the stack lines, the watched and I/O cells and the monitor buffers. The trace reader that parses the log and the diff tool that prints a register line repeat the same strings and hex helpers by hand. If one of them changes, the others silently stop agreeing with it. I want the writer, reader and diff tool to share a single description of the layout, so that the format has only one definition. The log's output must stay byte-for-byte the same.

Right now the writer builds every line from inline literals. writeLogHeader emits "\n>>>", the address, and two spaces. writeLogSnapshot writes the column header, then the register line as a chain of " PC=", " A=" and so on, with the eight flag digits. After that it calls neighbourhood three times with a single char name, then writes the stack from S up to 0x0FFF, the watched cells four to a line, two hard-coded I/O lines and three monitor buffers, each with a heading string and a start address. Out also has its own digit table in hex and a hexNoPad for the instruction code. The trace reader repeats ">>>", "mem[", "]=" and the column header, and it has its own digitValue. The diff tool re-creates the register line with snprintf.

The underlying problem is duplication. The layout is a contract between these three pieces of code, but each one restates it separately. The register line is the worst example, because the writer, the reader and the diff tool each spell out the same sequence of labels and widths.

My plan is to put the format in one header of constants and small descriptions. It covers the record start and header mark, the gap, the operand mark, the cell open and value strings, the indent, the blank-cells string and the cell width, the reach, the stack open string and stack top, the watched heading and count per line, the I/O heading and I/O address lines, and the monitor buffers with their heading, start and cells shown. Hex formatting goes in a shared helper with four operations: append with fixed digits, append with the shortest form, text with fixed digits, and digitValue. For the register line I don't want three copies of the field order. Instead, registerLine takes a "line" object that has field(label, value, digits) and flags(label, source). Out implements it by writing, the reader's Cursor implements it by parsing into Registers, and the diff tool implements it with a small string builder. That keeps the order and widths in one place while each side still does its own direction. I considered a printf-style format string, but it would not let the reader parse, and it would bring back a formatting library the writer deliberately avoids. Likewise, forEachNeighbourhood hands each label and register to a callback, so the X/Y/U list is defined once.

The edge cases need care. In neighbourhood, the blanks for r == 0 and r == 1 are currently 26 and 13 spaces, written for exactly two cells on each side. I'll express them as kBlankCells and a kCellWidth prefix of it, with a static_assert that kReach is 2, so changing the reach fails to compile instead of producing misaligned text. The label now has to carry its own "  X=" prefix, since the old code added the two spaces and '=' itself. The monitor buffer heading loses its trailing newline in the constant, so the writer adds it. The stack condition (S non-zero and at most 0x0FFF) moves into showsStack, which must keep exactly that test. hexNoPad is replaced by appendShortest, which must still print "0" for zero and use no leading zeros.

Beyond the writer, the reader's header check, cell parsing and flag parsing move onto the shared constants. The diff tool's context line moves onto registerLine. The listing reader is also switching to the shared digitValue, and I should check that its column positions go through a shared listing header.

For tests, the key point is byte-identical output. A snapshot of a known CPU state, with X at 0, Y at 1 and U at 0xFFFF, plus a non-empty stack, a watch list whose length is not a multiple of four, and a zero instruction code, should match the old text exactly. A second test should round-trip: the reader should parse what the writer produces, recovering the registers and CC. Finally, the diff tool's context line should equal the writer's register line.